In the load pictures, a point force always gets an arrow pointing down onto the member, whatever its sign. A -12.5 load looks exactly like a +12.5 one, and only the label tells them apart. Point moments likewise do not show which way they turn. I want each point load drawn in the direction it acts. A positive force points down onto the member and a negative one points up from it. A positive moment turns clockwise and a negative one anticlockwise. Where loads of both signs sit at one place, the picture should show both directions.

Today `PointForces` takes the places from `PointsByPlace`. Each place is a pair of its x and a joined label, so the sign of the rows is gone before drawing starts. For each place it draws a shaft from y + 2 to y + 50 and a solid head of 13 lines with its tip at the level y, widening upward. Every point force therefore points down. The existing test even pins this for a -12.5 load, checking the shaft 500,232 to 500,280 and a head line at 242. The moment drawing lives further down the same struct. Since the places carry no sign, it probably cannot tell the turning sense apart either.

The real cause is that the grouping throws the sign away. I will keep the grouping, because one label per place is still needed so that labels at one x do not print over each other. Each place will also record whether any of its rows is positive and whether any is negative. A small struct holding x, label and those two flags is clearer than a growing tuple. Flags are better than a summed sign, because 40 and -10 at one place should show both heads, not one net arrow.

For forces, the arrow keeps its 50-unit height above the level. A positive load keeps the head at y, pointing down. A negative load puts the head at y + 50, pointing up. I will factor the head into a helper that takes the tip and a direction for the widening, so the same 13-line shape serves both ends. The shaft has to stop short of whichever heads are drawn. It starts at y + 2 when there is a down head and otherwise at y, and it ends at y + 48 when there is an up head and otherwise at y + 50. With both signs at one place, the two heads share a single shaft. The label position does not change.

For moments, the arc runs from the left over the top. The head points down on the right for clockwise and on the left for anticlockwise, 35 from the place. When a head is present, the arc's end angles pull in by 0.15. I still need to check how the moment code computes its arc angles, and make sure the trimming does not disturb the row-level spacing that is returned.

Edge cases: a zero value has to land in one of the two flags. With `> 0` as the test it counts as negative, which is acceptable. Several rows of the same sign at one place must still produce only one head. The y-plane check, where a z force leaves that picture empty, has to keep passing. Whatever else consumes `PointsByPlace` needs looking at, since its return type changes.

The test should become a table of cases at 2.5 m, where X is 500 and the level is 230. The cases are down, up, both forces, clockwise, anticlockwise and both senses. Each case lists the lines that must be there and the head lines that must not. For the up case, that includes the single-point tip line at 500,280. The test also checks that the label sits at y 230 and is still centred on the place for forces. For moments it checks that there is exactly one arc and that its start and end match the expected trimmed angles, using pi as computed from the float constant.